The room service prices and pays gifts from its own small prop list, not from the catalogue the client ships. Every gift credits the receiver with the full price, not the gift's income. "Gift to everybody" props cannot be sent. The sender of a red envelope is not told his new balance, and the siege record is not checked. Gifts should sell at catalogue prices and credit the receiver only the gift's income. Gifts to everybody should share their income across the room. The room tests should cover the whole installed catalogue, so client and service cannot drift apart.

Today `giveGift` looks up the prop in `m_world` and works out `cost` as price times count. It then adds that whole `cost` to the receiver's `uservalue` when the gift gives charm, and to his `userminute` otherwise. The score push carries `cost` as `minute`. A send type of 4, `kPointsAdded`, makes `userminute` in that push report `cost` as well. A receiver is always one present account, so nothing lets a gift reach the whole room. The props come from a "props" list in the demo world file, read by `readProp`, which knows only id, name, unit, icon, price, charm flag and luck. There is no income and no kind.

The root cause is that the service keeps a separate, thinner copy of what the client sells. I mean to read props from the installed catalogue instead, through a shared reader. The world then carries each prop's `income` and `attr`, and the demo world stops reading its own prop list. Patching the demo list with income values would only keep two sources that drift apart again.

In `giveGift` I work out the receiver's gain as income times count. It gets the same overflow and sign guard the cost has. That gain is credited as points or charm, and it goes out as `minute`. The special case for send type 4 goes away. Send type 4 now means "to everybody", but only when `toid` is 0 and the prop's `attr` is also 4. The present users other than the sender split the gain by whole-number division. If nobody else is in the room, the gift is refused. The money push for a red envelope and the siege record probably need work in the room service too; I still have to check what they send now.

The edge cases are these. A gift sent to 0 whose prop is not of kind 4 falls back to the normal path, and it is refused because account 0 is not present. Large counts against large incomes must still be refused through the overflow check, not wrap around. The share is rounded down, so a room that does not divide evenly loses the remainder. The test works out the share the same way. Other tests shift too. The rose test now expects 15 gained from 30 spent. The shared-accounts test expects 2000 of charm from 4000 spent. The games fixture has to load the catalogue into `world.props` itself.

This file's tests should pin down the following. The rose gift reports `minute` 15 and raises `uservalue` by 15. The red envelope sender alone gets `_msg_update_user_money_resp`, and its `usermoney` carries the change, -100. Xiao Hong hears no money push. `_msg_siege_list_resp` names 20002 as the lord (`fromid`) and 20001 as the lady (`toid`), with the time "2026-12-13 20:18:06".

The main new test reads `CORVINA_PROP_CATALOGUE` and checks that it has more than 40 entries. It credits Xiao Ming heavily and sends two of every prop. Each send must succeed with the catalogue's `propname`. For kind 4, Xiao Hong's push must report in `userminute` the income times two, divided by the room's head count minus the sender. For the rest, `minute` must be income times two, and `sendcharm` must be 0 for lucky props and 1 otherwise.